The helper that steps a local date forward or back by whole days now exists as two identical private copies in two source files. Both the schedule and the keep-awake code need it. Any fix to one copy would miss the other, so there should be a single shared definition.

Today, two source files each define their own `AddDays(const LocalTime&, int)`, and both bodies are the same. Each converts the year, month and day to `std::chrono::year_month_day`, adds `days` through `sys_days`, and copies the resulting date back into a copy of the input, so hour and minute are kept. From the surrounding code, one copy serves the schedule and the other serves keeping awake. Both need the same "tomorrow" step, so the duplication is accidental, and the copies could drift apart over time.

I'm moving a single inline definition into the clock header, right after `LocalTime`, and adding `<chrono>` there. Making it `inline` lets both translation units include it without ODR clashes. I'm deleting both local copies. If either file only included `<chrono>` for this helper, that include can go. I also need to confirm no anonymous namespace still declares its own `AddDays` that would now be ambiguous. A test should check stepping across month ends, year ends and leap days, negative steps, and that hour and minute are left unchanged.